At start the program builds almost every secondary window: log, browser, zap, download (FTP), game and about. Only the timer window waits until it is first opened. Most sessions never open most of these windows, yet each one adds to the memory the program starts with. The windows that have nothing to do before they are opened should be made when the user first opens them from the navigation, and kept after that. Opening a window again must reuse it. Every window should still open modally except the log, which opens without waiting.

Today only the timer window is made lazily. `timerWindow()` fills `m_links.FrmTimer` from `makeFrmTimer` on the first open. `openNavItem` is a switch that calls `showWindow` once per item. Each case passes `true` for modal, except `Log`, which passes `false`. Every other window pointer is read straight from `m_links`, so the program side has to build them all up front. The new approach gives the links a make function per window that has no startup work. The program side then stops constructing the browser, zap, FTP, game (with its options dialog), log and about windows in the constructor.

Adding a copy of `timerWindow()` for each window would repeat the same three lines six times. Instead I use one small template helper that takes the window pointer by reference plus its make function. If the pointer is empty and a maker exists, it calls the maker once, stores the result and returns it. This also keeps working when a caller sets the pointer directly and gives no maker, which is how the telbook, mail, SMS and config windows stay. `FrmLog` is a `TFrmLog*` with a `std::function<TFrmLog *()>`, so the helper has to be templated on the window type and cannot just take `QWidget*`.

With window lookup split into `navWindow`, `openNavItem` becomes a single call. Its modal flag is `item != NavItem::Log`, which keeps today's behaviour: everything is modal except the log. Two edge cases matter. The switch still needs its trailing `nullptr` for an out-of-range value. Any code that used `m_links.FrmLog` directly, such as the program's `m_logWindow`, now has to cope with the window not existing yet. Tests that assumed a log window existed at start will probably need to get it through the program, for example with a `logWindow()` accessor that makes it on demand.

A test should pin down that after `FormActivate` the log, browser, timer, zap, FTP, game and about links are all still null. It should also open several of these windows twice and check that both openings show the same widget, and that it is modal for everything but the log. The existing log test should fetch the window from `windows().FrmLog` after opening it.